Two lines in the far-date scheduler tests break the file's usual layout. One is an `if` that pushes the "winter" entry with the body on the same line and no braces. The other is a `FarDate` row whose expected-message string makes the line much longer than the rows around it. The file should read consistently and pass the project's formatting and style checks. The tests must still check exactly the same behaviour.

In `ADateIsRefusedByItsFieldOrArmedForItsMoment`, the `Earlier::Winter` case is a one-line `if` with no braces. It pushes a `FileEntry` built from a 2028-01-13 10:00 entry named "winter". The `if` on `c.refusedBesideDaily` right after it already uses braces with the body on its own line, so the winter branch is the odd one out. I'll put braces on it and move the push to its own line, the same shape as its neighbour. The condition and the entry's arguments stay exactly as they are.

In the `INSTANTIATE_TEST_SUITE_P` list, the "1970 every day" `FarDate` row puts the expected text "[s%d : Add timer]-[11:00:00 13/12/2026]" at the end of a very long line. That line is probably past the column limit. I'll wrap before the string and indent it to line up under the row's first argument. I won't split the string literal itself, because changing it would change what the test expects. The row keeps the same fields in the same order, as do the rows beside it and the `Road::Ok`, `Road::Load` and `Earlier::None` values.

Neither edit changes behaviour, so no new test is needed. The existing parameterised cases only need to compile and pass as before. Any other overlong lines in the file are worth a quick look, but I'm only touching these two.